The shrink, expand and rotate/flip map data commands all end their tile area the same way. Each one first checks whether the tile end line was read and then reports an input that ended early, with the same steps copied in each. Having one shared ending would keep the finish and the result message consistent across the commands and easier to maintain.

In DataConvertShrink, once the input stream is closed, the code branches on tileEndRead. If the line was read, it calls finishOutput and returns. If not, it appends to kResult a space plus the string from finishCutMapData, which gets missingTileLinesText(expected - written). DataExpand and DataRotateAndFlip repeat this pattern with their own missing-line counts. Rotate also seals its store before it counts. I will move the branch, the finishCutOutput call and the appendText into one helper in the shared file. It takes tileEndRead, the result element name and the raw missing count, and builds the missing-lines text itself. Each command then makes a single call. I am not only renaming finishCutMapData, because the part that is duplicated is the branch and the append, not just the sentence building.

For rotate, the seal has to keep happening only when the tile end line is missing. The count is computed before the call, so I will guard the seal with !tileEndRead. Any other callers of finishCutMapData still need a look. skipHeadFromSizes appears to be unused and can probably go. Tests should check that the success path calls only finishOutput and adds nothing to kResult. On a truncated input, the text should be unchanged: a leading space, the ended-early sentence with the right missing count, then the cut outcome.